Any place where the backup tool expects a plain file can instead hold a named pipe. That covers the manifest in the backup folder, a file it hashes, the export's record of saved documents and the day's run log. When that happens, the tool blocks on the read or write and waits for a writer or reader that never comes. A scheduled, unattended run then hangs indefinitely. Each of these places should refuse a non-regular file at once, with an error that says so. The backup or export should then carry on where it can.

Today the code just opens the path and reads or writes. For a FIFO, open blocks until the other end shows up. That is why an unattended run can stall with no message. In SaveLog, the old code opened the log with WriteOnly | Append unconditionally. Its only error text was file.errorString(). I check the kind of file before opening. For the log, a path that does not exist yet is fine because we create it. If the path exists, QFileInfo::isFile() must be true, or I skip the open, count an otherFailure and report "it is not a regular file" in place of Qt's error string. ReadManifest and FileSha256 need the same treatment, with error text containing "not a regular file". The export's read of its record probably needs it too, but there a pipe should count as no record at all. The export then overwrites it with a real one.

Another way would be to open non-blocking and fstat afterwards. A stat-before-open check is simpler and matches what Qt offers here. The small race between the check and the open is acceptable for a stray pipe sitting in a backup folder.

The tests should pin down "without waiting". Each one runs the call under std::async with a timeout: 5 seconds for the manifest tests, 10 seconds for the export and session tests. If the call does hang, the test opens the other end of the FIFO so the thread ends and the test fails cleanly instead of hanging. For the manifest, both ReadManifest and FileSha256 on a FIFO must return false with the expected text. For the session, the SQL files must still be written and otherFailures must be at least 1. For the export, the document is saved and a regular record file replaces the pipe.